The main window's menu bar has only one direct item, the version information entry, so there is no way to reach the advanced settings from the menu. Users need a direct "詳細設定(&S)" item on the menu bar, placed before "バージョン情報(&A)". Like the version entry, it should open something directly and not drop down a submenu. The test should check this layout.

Right now the test for Form1 checks the title and the fixed client area. It then asserts that menuBar()->actions() holds exactly one action, mnuAbout. That action has the text "バージョン情報(&A)" and no menu. Once the window gains an advanced-settings entry, that size-1 check will fail. The name windowHasAFixedClientAreaAndOneDirectMenuItem will also no longer describe what is true, so I rename it to say two direct menu items. I update both the declaration in the private slots and the definition.

I compare the whole action list to {mnuAdvanced, mnuAbout} rather than checking the size and then each element. A single comparison pins the count and the order at once, and order matters because the settings item must come before the version information. For mnuAdvanced I check the exact text "詳細設定(&S)", including the S mnemonic, and that menu() is nullptr. That mirrors the mnuAbout checks and makes sure it is a direct action, not a submenu. The window class itself needs the new mnuAdvanced member, placed before mnuAbout in the menu bar. It probably also needs a handler that opens a dialog, and that wiring is for the other files to supply.